On the Edit task screen, the Notes field of a monthly task does not show its text properly. The text area is sized to its bare text and ignores its padding, so the notes sit partly or wholly out of sight. The field should be tall enough to show all of its text together with its top and bottom padding.

The text area for Notes is probably given a height equal to its contentHeight alone. That leaves no room for topPadding and bottomPadding, so the text draws below the visible box. The fix probably belongs in the QML for the edit task screen, where the notes field's height should include the padding, for example by relying on the control's implicitHeight. Adding fixed pixels would drift from whatever padding the style sets. I still need to find where that height is set and check whether other multi-line fields copy the same pattern.

The test in TaskScreensTest::editingAMonthlyTask should check this after text has been typed into Notes, because the content has grown by then. It finds the Notes input through UiHarness and asserts that height is at least contentHeight plus topPadding plus bottomPadding. It uses at least rather than equal, so a field that is taller than needed still passes.